Loading a language file fills the text table one entry at a time. As it grows, the index is rebuilt again and again, and the entry storage is reallocated over and over. Large translation files load slower than they should. The table should be sized once up front from a known upper bound on the entry count.

Today CLangTexts::Grow allocates a fresh slot vector of 1024, or double the current size, swaps it in and reinserts every old slot using a power-of-two mask. The only way to resize is one doubling at a time, triggered during inserts. I'll split the reinsertion part out into Rehash(slots) so Grow becomes a call with its old size choice. A new Reserve(count) can then jump straight to the final size. Reserve starts from 1024, or from the current size, and keeps doubling until the slot count is at least 2*(count+1). That keeps the mask a power of two and the load factor at or below one half. It rehashes only if the size actually grows, so it never shrinks, and it also reserves m_entries.

The caller in CLang::LoadFile counts newline bytes in the image plus one and reserves that many. Each entry sits on its own line, so this is an upper bound. Tests should pin down several things. Reserve on an empty table followed by inserts must not rehash again. Reserve smaller than the current size must be a no-op. Existing keys must still be found after a Reserve that grows the table.